The shared edit menu announces that it is about to show and hide through the global NotificationCenter. Observers (screens that stop refreshing their cells while the menu is up) cannot count on getting a hide for every show. If the view the menu points at is hidden or destroyed (the window turns and re-lays out, or the window is hidden), the menu is left up or vanishes without a matching hide, and the screen stays frozen. The show and hide announcements should always come in pairs, whatever closes the menu. They should use ordinary Qt signals, not the string-keyed notification center.

Today MenuController::setMenuVisible posts WillShowMenuNotification and WillHideMenuNotification through NotificationCenter::defaultCenter(). It clears m_visible before posting the hide so that menuAboutToHide, which handles dismissal by a tap elsewhere, does not post a second time. setTargetRect only stores the rect and a QPointer to the view. Nothing watches that view. When it is hidden, or deleted during a re-layout, the menu stays anchored to nothing and no hide goes out. A screen that paused its refresh on the show then never resumes.

I'll replace the notifications with two Qt signals, menuWillShow and menuWillHide. The existing m_visible guard still makes them pair up, because both hide paths check and clear the flag before emitting. Signals also let observers connect with a context object, so they are disconnected automatically. The CopyMenuTest fixture can connect against its window and drop its removeObserver call. To catch the target going away, setTargetRect installs an event filter on the new view and connects to its destroyed signal, keeping that connection in m_targetGone. The filter reacts to QEvent::Hide on m_targetView while the menu is visible and calls setMenuVisible(false, false). It always returns false, so the view still gets the event. The destroyed handler does the same. I use destroyed rather than the filter for deletion, because the QPointer is already null by then. On retarget I remove the filter from the old view, if it differs from the new one, and drop the old connection, so a stale view cannot close a menu that now points somewhere else.

The menuAboutToHide comment should now cover a tap elsewhere, close() and Escape. Tests should pin down exactly one menuWillHide per menuWillShow when the target view is hidden, when it is deleted, and when the menu is dismissed normally. They should also check that a previous target view no longer closes the menu after a retarget.